Namespace prefixes are stripped only when every character of the prefix counts as a word character. Our word test is narrower than Unicode's regex definition of \w (UTS #18), though. Prefixes built from letter numbers such as Ⅸ or 〇, from zero-width joiners or non-joiners, or from circled and squared Latin letters are left in place. Strict unknown-XML reports then show names like "〇Ⅸ:Bar" where they should show "Bar". The word test should match UTS #18. A middle dot is a name character, not a word character, and must still block stripping.

Today `is_word` rejects `kInvalid` and otherwise defers entirely to `xml::unicode::is_word_char`. UTS #18 defines \w as alphabetic characters, marks, decimal digits, connector punctuation and the join controls. "Alphabetic" there covers more than the letter categories. It includes letter numbers (Nl, for example U+2168 and U+3007) and a few symbols marked Other_Alphabetic: the circled Latin letters at 0x24B6–0x24E9 and the three 0x1F130-based squared, circled and negative blocks. U+200C and U+200D are also word characters under that definition. I am not changing `is_word_char` itself, because other callers probably rely on its current meaning. I will widen only the local predicate. It adds a general-category check for Nl, the two join-control code points, and a small constexpr range table searched with `std::ranges::any_of`, which needs `<algorithm>`, `<array>` and `<utility>`.

Tests should pin down several things. Prefixes made of Ⅸ, 〇, a ZWNJ between letters, and U+1F130 should all be stripped. "a·b:Id" should stay intact, since the middle dot is still not a word character. In the strict unknown-XML report, `<〇Ⅸ:Bar/>` should report `element:Bar`, and `<a·b:Bar/>` should keep its full name.